Opening the results window is slower than it needs to be. Before the window appears, the mastery states of every country are computed from the whole answer history, even when the user only wants the summary figures and never looks at the 習得マップ tab. That work should wait until the mastery page is actually shown, or until something asks for its states, headline, picture or drill list. This keeps the results window quick to open over a large history.

Today OnMenuResults builds a MasteryMap from log.rows, reading the record kinds and taking today's local day, and then hands the finished map to CMasteryPage. The page's constructor ends with Refresh(), which computes m_states and the counts. So the whole cost lands before the dialog even shows, although the page sits on a second tab. My plan is for the page to take the HistoryLog plus a builder function that turns rows into a MasteryMap, and to hold m_map as an optional. A private EnsureBuilt() runs the builder on the first call and then does the first Refresh(). I still pass a function, not the raw pieces, because the caller owns the choice of RecordKinds and day. Tests and the benchmarks feed different kinds and days, and a closure keeps that flexible.

EnsureBuilt has to run wherever the states are needed: in showEvent, and in States(), Headline(), Picture() and OnButtonDrill(). States(), Headline() and Picture() lose their const because they may build the map. The StateOf test helper then needs a non-const page. The kind combo's change handler must not Refresh while m_map is still empty, because Refresh dereferences it. Headline calls EnsureBuilt, but Refresh runs only after m_map is set, so there is no recursion. The benchmark should split opening the results window into two cases: staying on the first tab, and switching to the mastery tab.